The running clock display in the CCLK panel is recomputed and checked against the edit on every engine tick, which is far more often than it needs to be. It should update at a steady, modest pace, but still show a new offset or state change right away.

Today, refreshDisplay returns early only when state is not 2 or when the DisplayQuietMs window after a command has not yet passed. Otherwise, on every tick, it reads Tixutils::Now(), adds the offset, formats the result through dateTimeText and compares it with the edit. The comparison only stops the edit being rewritten with the same text, which would reset its cursor. It does not reduce how often the work is done. The cost comes from tying the display to the engine's tick rate instead of to any pace of its own.

I will add a separate interval, DisplayIntervalMs, next to the quiet period. The display will then advance only when that interval has passed since the last write, which I'll track in lastDisplayTick. A plain throttle would make a new offset or an on/off change wait for the next slot, so setState and setOffset will set a displayDue flag that skips the wait once. The flag also starts out true, so the first display after start-up comes at once. I'm passing DisplayIntervalMs - 1 to Utils::IsTickElapsed; whether it compares with > or >= still needs a check against its code. The quiet period still applies before any of this. A test should check three things: repeated calls inside the interval leave the edit untouched, a call after the interval updates it, and a call right after setOffset or setState updates it immediately once the quiet period is over.